When the kNN centroid scale is on, a category with two or more documents that have no word in common should get a scale of 1 and add nothing to the mean closeness over all categories. In such a category the closeness of a document to the rest of its category is exactly 0. Because the centroid lengths are built from float weights, the computed closeness comes out a tiny amount above or below zero. The category can then get a wild scale and pull the global mean off. The result should depend on whether words are actually shared, not on rounding.

`ScalesOfCentroids` works only from two things per category: the squared length of the summed document vectors (`squaredLengths`) and the member count. From these it derives each category's typical closeness. It skips a category when `n < 2.0`, and also when `rest = squared - 2*squared/n + 1` is not positive. Its comment promises a scale of 1 for categories whose documents share no word. But nothing in those two numbers says that exactly. For disjoint unit vectors the squared length of the sum is in theory exactly n, so the closeness is exactly 0. In practice the length is summed from float `weight`s, and the unit vectors are not exactly unit. The squared length lands a hair off n, and the closeness becomes a tiny positive or negative value instead of 0. Dividing the global mean by such a value, or taking its square root, can give an absurd scale. The category also counts toward `all` and `documents` when it should not.

Testing `squared` against n with some tolerance would be fragile and would still guess. A better route is to record the fact directly while `FitCentroids` walks the postings. For each term it already gathers the touched categories and accumulates `sum`. Next to that I can count how many postings of the current term fall in each category. When the touched list is flushed, a count above 1 means two documents of that category share this term, and the category's flag in a `shares` vector is set. The count is then reset with `sum` and `seen`, so the per-term bookkeeping stays in the same loop and needs no extra pass. This assumes a document appears at most once in a term's postings, which is probably true of the index, but I should confirm it. Multi-label documents bump every one of their labels, which is what I want.

`ScalesOfCentroids` then takes `shares` and skips any category without it, in the same early `continue` as the member check. That keeps the category out of `typical`, `all` and `documents`, so its scale falls back to 1 and it no longer skews the mean for the others. The only caller is the line guarded by `knnCentroidScale`, and it needs the extra argument. The comment should explain why the flag exists.

The edge cases are these. A single-document category is already excluded by `n < 2`. Categories that share even one term are treated exactly as before. A category with no postings at all never gets the flag, which is harmless because its length is 0 anyway.

A test should build a category of two or more documents with disjoint vocabularies and float weights that do not sum neatly. It should assert that the category's scale is exactly 1. It should also check that the scales of the other categories match what they would be if that category were absent. A second case should confirm that giving those documents one shared word brings the category back into the computation.